The benchmark reports the machine's own timing noise, but it does not show how much a cold file read alone disturbs the event loop. On a virtual machine the first cold read can stall the loop's timer by more than a frame. That cost should be measured separately so it is not blamed on the window's decoding work.

Right now main prints one baseline: the longest gap seen over two seconds when nothing is asked of the loop, reported with the load average and the number of online cores. After that it plays the big GIF and evicts it. The missing number is what a cold read costs the probe when the window has no part in it. On a VM the first cold read in a run can delay the loop's own timer, and that delay gets folded into whichever measurement happens to pay for it. So I evict big first and then call probe.longestGap with a start callback and a done callback. The start callback launches a std::thread that calls GifDecoder::countImages on the native file and then sets a std::atomic<bool>. The done callback polls that flag.

The read runs on a worker thread and not on the loop. That way any gap the probe sees comes from the machine or the kernel, not from blocking the loop directly. Because of that, the result sits with the "machine" baselines. I join the thread after longestGap returns, and this does not depend on the flag having been set by then. longestGap probably waits for the done callback to return true before it returns, and that is worth checking. The file needs <atomic> and <thread>. The new number should print on a row next to the existing noise line.